The published-writer tests build charts from plain written lines with helpers kept private to that one test file, so other tests, such as those for the new pattern checks, cannot build the same kind of chart without copying code. Those helpers should be shared, with the test itself unchanged in meaning. Separately, under the sanitizers the row read-back tests get a report when a written row and its read-back are both empty. It is not a real failure, but it makes sanitizer runs noisy and hides genuine findings.

Today the test file has two local helpers. setRow writes a list of stitches into a grid row, leftmost first. For a stitch that spans several cells, it numbers each cell by counting back over identical neighbours, modulo cellsPerStitch. chartOf makes a grid of the given width, one row per line, and parses each line with an InstructionParser built from the keywords passed in. It reads each line on its own side using options.isWrongSide(i + 1) and fills the grid from the bottom row up. Every caller passes StitchSet::instance()->keyWords(), so that argument carries no information.

The chart fixtures already hold shared builders such as unusualOptions and randomGrid, so the chart-from-lines builder belongs there as chartFromLines. Options default to empty, and the keywords come from the StitchSet catalogue. The header comment has to say the catalogue must be loaded, because the function reaches for the singleton. The row filling moves onto the grid as setRow(y, row), both in the fixture and in linesReadBack, instead of leaving a free function in a test. I still need to confirm that ChartGrid::setRow numbers multi-cell stitches exactly as the old loop did, cell index modulo cellsPerStitch and 0 for a null stitch. If it differs, the examples data would paint differently and the expected text would stop matching. Keeping one implementation, on the grid, is better than duplicating the counting logic in the fixture. The fixture file then needs instructionparser.h, and this test needs chartfixtures.h.

The sanitizer report comes from the read-back comparisons in linesReadBack. QList equality on two empty lists ends in memcmp with a null data pointer. That is undefined in the strict sense even though the length is zero, and it happens whenever a random row writes and reads back as nothing. I could guard the comparison with an isEmpty check. Comparing the ids strings, which the failure message already builds, is simpler and says the same thing: same stitches in the same order. A short comment records why the comparison uses text, so nobody reverts it to direct list equality. Both places need it, the plain read-back and the published-style read-back of the stitched row.

One edge to watch is that ids must map distinct stitches to distinct text. If two stitch pointers could share an id, comparing by text would be weaker than comparing pointers. Ids in the catalogue should be unique, but that is worth a glance. Null cells also need to render consistently inside ids, so that a gap still fails against a stitch.

No new test is needed for this change. The examples table must still pass unchanged through chartFromLines. linesReadBack must still pass across its seeds with no sanitizer report, which is the real check on the comparison change. The fixture then becomes available for the check-related tests to build charts from short written lines.